When the editor is asked to quit while something is waiting on the user, it does not shut down cleanly. An open message box, file dialog, frame-size or part chooser, or the progress window for a file being read stays up and holds the application. The editor can also keep opening new questions while it is closing. Quitting should dismiss whatever popup or modal window is open, stop a read that is still running, and answer any later prompt as if the user had declined, so the program exits promptly and does not hang.

Today every prompt in QtEditorDialog goes straight to the GUI. messageBox builds a QMessageBox inside onGuiThread. openFileName and saveFileName open a QFileDialog. chooseFrameSize offers its list of sizes, and choosePart runs a PartChooserDialog with exec(). showReading keeps the reading_ progress window up until done reaches total. None of these can be told that the application is leaving. Each modal dialog runs its own nested event loop, and the code that called it is waiting for an answer. So a quit request leaves a dialog open and the caller stuck. Worse, once one dialog closes, the next step may just open another prompt.

I want a single quit entry point on the dialog that sets a quitting flag and tears down what is open. It first closes the active popup widget. Then it goes through the visible modal top-level widgets other than the editor window itself. A QProgressDialog gets cancel(), so that whatever watches for cancellation sees it. Any other QDialog gets reject(), so exec() returns something other than Accepted. Anything else is closed. Non-modal windows are left alone, since they do not block a nested loop. I prefer this to only calling the application's quit, because that does not unwind the nested loops or stop callers from asking again.

The flag also guards the prompts themselves. Once it is set, messageBox returns IdNo for YesNo boxes and IdCancel for everything else. The file dialogs, chooseFrameSize and choosePart return nullopt. showReading returns false only while done < total, so a finished read still reaches the branch that resets reading_ and returns true. I return before onGuiThread so nothing is queued on the GUI thread. Since messageBox may be called off the GUI thread, the flag probably needs to be atomic. I still have to add it and the method to the header with that in mind. Whatever handles the quit request, such as the app or its close handling, also has to call the new method; that wiring still needs a look.

Tests should pin down the following. After quit, a YesNo messageBox returns IdNo and other button sets return IdCancel, with no box shown. openFileName, saveFileName, chooseFrameSize and choosePart return nullopt. showReading returns false for an unfinished read and true once done equals total. A modal dialog already open at quit time comes back rejected, and a progress dialog reports cancelled.